The screen test in TEST(Screens, EveryPageAtTwoWindowSizes) only prints a line when a label's text is clipped, on any page at 1280 width or on the strips at either size. Nobody reads that output, so a translation too long for its field passes unnoticed. Clipped text should fail the test and name the page or strip, so it gets shortened in the language file.

Right now the test walks every page at two window sizes. After advancing the clock it checks MissingTexts with EXPECT_EQ against an empty vector. For ClippedTexts it only loops and calls printf, and only when width is 1280. After each size it does the same for rows 0 and 2 of m_wndOuterSplitter, printing "clipped on the strip". The comment itself says "Reported, not judged", which is the gap: a clipped translation never turns the test red.

I'll make it consistent with the missing-text check. I'll compare ClippedTexts to an empty std::vector<std::string> with EXPECT_EQ, keeping the width == 1280 condition for pages. I'll add a streamed message with the page's viewIndex, or with the strip row and width. I use EXPECT rather than ASSERT so one clipped page doesn't hide the rest, and SaveScreen still runs for every page. Comparing the whole vector means the failure output lists every clipped string at once, just as the printf did. Strips are still checked at both widths. Any texts that currently clip will now fail. Those language-file entries probably need shortening at the same time, or the test goes red immediately.